The recovery test only checks that a file named after the copy with ".tmp" appended is absent. If temporaries get another name, that check passes whatever is left behind. It should fail whenever anything other than a recovery copy remains in the copy's folder.

Today AnEditLeavesACopyThatSaveRemoves asserts that copyFile + ".tmp" does not exist. That ties the test to one naming scheme for the atomic writer's temporary. The CLI render test also moves from looking for ".png." to looking for ".tmp", which suggests the temporary's name is no longer simply the target plus a fixed suffix. If so, the existing check is vacuous: a leftover temporary with a different name would never trip it. I would rather not hard-code the new pattern either, since that breaks again the next time the name changes.

So I list the parent folder of copyFile and expect every entry to have the ".lshader" extension, reporting the offending path. This relies on the recovery folder holding only recovery copies at that point. The fixture probably gives each test a fresh folder, but that still needs a look. It also means any stray file counts as a failure, which is what I want. The other assertions on the copy's pid, time and contents, and on the untouched document, stay as they are.